Running a command through the typed-line wrapper in bash or zsh turns job control off for as long as the command runs, and only then restores it. Without job control, the command does not behave as it would if typed at the prompt, and job control is lost if the run never reaches its end. Job control should stay on in bash and zsh. A Ctrl-C, or a child killed by SIGINT, must still report the end marker, the status (130) and the tmux notice. Afterwards the shell should be left exactly as it was, including the user's own prompt hooks.

Today `wrapper_text` saves `$-` in `__tl_f` and switches off tracing. For bash and zsh, when `$-` contains `m`, it also sets `__tl_m=1` and runs `set +m`. It then prints the erase and summary lines and the start marker, and installs an INT trap that does `return 130` before sourcing the command file. After the file, one block reads the status, clears the trap and maps 256+N and similar statuses to 128+N. It prints the end marker with the status, tells tmux, turns `-m` back on if `__tl_m` says so, restores `-v` and `-x`, and unsets its names. Job control is switched off only because bash and zsh with job control do not run the INT trap for a job that Ctrl-C ends. They drop the rest of the line and go back to the prompt. The end block would then never run.

I want job control left alone. That means accepting that bash and zsh abort at Ctrl-C whatever trap is set, and telling the end from the one place both still reach, which is the prompt. In bash that is PROMPT_COMMAND. In zsh it is a precmd hook. Another trap cannot help, because the shell discards the pending commands no matter which traps exist. Hooking the prompt is the reliable point.

To do that I am splitting the end block into its own builder, `end_step`. For ksh93, mksh and the rest it stays inline after the source, with the INT trap kept. For bash and zsh it becomes the body of a shell function `__tl_end`. The normal path calls that function straight after the source. The prompt hook calls it after an interrupt. In both cases it has to undo the hook, so it runs exactly once and the next prompt is the user's own. In bash I save `declare -p PROMPT_COMMAND` beforehand. The restore happens inside a function, where a plain `declare` would be local, so I rewrite it to `declare -g`. If nothing was set before, I unset PROMPT_COMMAND. The temporary PROMPT_COMMAND captures `$?`, calls `__tl_end`, and then evals every element of the now-restored `"${PROMPT_COMMAND[@]}"`. That way the user's prompt commands still run on that first prompt, whether they were a scalar or an array. In zsh I append `__tl_hook` to `precmd_functions`, and the end filters it back out with `${precmd_functions:#__tl_hook}`. The end also removes `__tl_end` with `unset -f` or `unfunction`, and `__tl_hook` too in zsh. `__tl_m` goes away entirely, and `trap - INT` is emitted only for the shells that set the trap.

Several edge cases need care. The status the hook sees is the last command's status, which should be 130 after Ctrl-C. The hook body runs inside a block with stderr sent to /dev/null, with `set +xv` and the `-x`/`-v` restore coming from `__tl_g` as before, so a traced shell stays quiet. Bash history editing is unchanged. I also still need to check what happens when a job is stopped with Ctrl-Z. That probably returns to the prompt as well, so the end would be told then with a stop status, and I want to confirm that is acceptable. Names the hook leaves behind, such as `__tl_s`, are unset there. The normal path relies on the typed line's own cleanup, which already unsets `__tl_s`.

Nothing else in this file should need changing. `typed_line` already reads `__tl_s` and unsets it. I will check the other places that parse the markers. Their format is unchanged, so they should keep working.

Tests should run the wrapper text in bash and in zsh with job control on, and pin down several things. A normal run reports its status once. A Ctrl-C during something like `sleep` reports 130 with the marker and the tmux notice. `$-` still has `m` during the command. Afterwards a pre-existing PROMPT_COMMAND, in both scalar and array form, or a precmd function, is intact and has run once. An absent PROMPT_COMMAND stays absent. No `__tl_` functions or variables remain. The mksh and ksh93 output should stay as it was, trap included.